The staff export progress dialog has its Uzbek texts written inline: the stop button label and two label strings, one at the start and one per step. Other windows now share their action labels, and these texts should match them. The starting label and the per-step label should read the same way, and it should be possible to check that wording without opening a window.

Right now ExportStaffWithProgress builds its QProgressDialog with the literal "Hisobotlar tayyorlanmoqda..." and the cancel button "To'xtatish". The progress callback then switches the label to "Hisobotlar tayyorlanmoqda: %1 / %2". So the first label and every later one come from two different strings that could drift apart. The stop text is also separate from the action texts the report window and main window now use. I'll take the stop label from ActionText(Action::Stop) in action_texts.h. Both the initial label and the per-step label will come from batch::StaffProgressText(done, all) in the staff work texts, so the dialog starts with StaffProgressText(0, total).

An edge case to check is an empty teacher list, where total is 0 and the text has to make sense for 0 of 0. A test should pin StaffProgressText for (0, total) and for a middle step. It should also confirm the dialog's cancel text matches the shared Stop text. The cancel check and processEvents calls stay as they are.